Under KHI, the Article 185(2) check, which flags a substitute heir whose share exceeds that of a living heir of the same degree, applies only to grandchildren standing in for children. It should also apply to substitutes for full and paternal siblings, be named correctly in the explanation, and appear in the share summary.

Today Division::addBranches computes perDaughter only when the replaced heir is AnakPria or AnakWanita. It takes the share of one living daughter, or half a son's when there is none. A sibling's children therefore never get exceedsLivingChild set, though Art. 185(2) measures any substitute against an heir of the replaced one's degree. The step text in khiSteps also hardcodes "anak wanita"/"anak pria". Rather than adding more kind comparisons in both places, I am putting one table of man/woman pairs in this header, SexPairs, covering children, full siblings and paternal siblings. The division and the wording both read it, so they cannot drift apart. The mother's children and the uncles are deliberately left out, because they have no two-to-one pair. The header needs <utility> for std::pair.

Branch lookup finds the pair containing child.kind. It falls back to half the man's share when no woman of that pair lives. This probably assumes at least one man of the pair lives whenever no woman does; that needs checking. sameDegreeName picks the woman or man by branchDaughters. sharesOf appends "!" to flagged shares so that tests can pin this down. A test should show a full brother's daughter exceeding a living full sister under KHI, and show that uterine-sibling substitutes are never flagged.